The fuzzers still silence the solver through their own `quiet_output.hpp` helper. The tests already capture output with the shared support helper, so two mechanisms do the same job. The fuzzers should use the shared one, and the line that silences output should say why it is silenced.

The fuzzer that compares karvona's reader with the certificate checker's reader is also longer than it needs to be. Its comparison should read directly inside the fuzz entry point. Which inputs count as agreement and disagreement must not change.

Right now `readWithKarvona` wraps the solver in a `QuietOutput` scope while it reads QDIMACS, so warnings stay off the fuzzer's output. The tests already include `support/captured_output.hpp` and use `CapturedOutput`. Another fuzzer is moving to it as well, with a comment that its progress lines would only be noise. I am switching this file to `CapturedOutput` and noting that warnings here would only be noise. The scope stays where it is, around the `Solver`, so nothing printed during the read escapes. Whether the old header has other users still needs a look before anyone deletes it.

The second part is `readWithChecker` and its three-value enum. The enum exists only so the caller can tell accepted, rejected, and out-of-memory apart. The caller's only use for out-of-memory is to return 0. I am folding this into a try block in `LLVMFuzzerTestOneInput`. `accepted` starts true. A `check::FormulaException` sets it to false and builds `why` from `e.line` and `e.why`, exactly as before. A `std::bad_alloc` returns 0 straight away. The mismatch test then compares `karvona == Outcome::readAll` against `accepted`.

The behaviour I must keep is as follows. Only inputs karvona either reads completely or calls malformed get compared. Inputs that fail at load and other errors are still dropped earlier, and so are huge headers. An allocation failure in the checker is never reported as a disagreement. Any other exception type still escapes, as it did from the old helper, so the fuzzer would still flag it. The message text for both kinds of disagreement stays the same. For a check, replaying the existing corpus should give the same results. An input that both readers accept, or both reject, should pass quietly. A known disagreement should still print the same message with its line number.